When creating a new case, choosing an existing file in the save dialog and accepting its overwrite question lets the program replace that file, even if it is not a case, such as an examiner's own document. Only a case file should be replaced that way. Any other file must stay untouched, the examiner must be told, and the open case must stay open.

Today, clicking Createnewcasefile1 treats the save dialog's overwrite question as enough consent to replace whatever sits at the returned path. The lifecycle test even pins this: `other`, holding "someone's document", ends up as a new case with a vantrelle table. That dialog only knows a file exists. It cannot tell a case from unrelated data, so its answer should cover only a case the program made. For any other file I refuse rather than ask again. The box reads "Vantrelle is unable to delete " followed by the path. Nothing else changes: the file keeps its bytes and f.Case.Path() still points at the current case. The existing rule that a folder is never deleted stays as it is.

The test needs to check several things. The refusal must come before the zone prompt, so the first click runs with no zone answer queued. The exact box text must appear, the foreign file's contents must be unchanged, and the open case must be unchanged. Then a real case made with test::MakeCase at another path, with the zone answered, is replaced, becomes the open case, and gets its vantrelle row.